When the lobby sends a long server list, which can run to about 31,885 servers in one record, the servers tab freezes the application. The whole list goes into the tree in one pass, sorted as rows arrive. Status answers and later lookups walk the rows to find a server by id. The user sees the window lock up for as long as that takes. I want the tab to stay responsive while a large list arrives. It should still end up sorted and filtered, keep the row that was current, and show the right status for it.

Today OnServerListReceived remembers the current row's id and clears the tree under a signal blocker. It then builds every QTreeWidgetItem from the list in one loop and adds them all at once with sorting enabled, so the whole job happens in a single turn of the event loop. Finding a row by id for a status answer means scanning the rows. With tens of thousands of servers, both the fill and the status lookup take time proportional to the whole tree, and the loop gets no control meanwhile.

I'll fill in chunks through a GM_RemplissageParTranches member. The list is the client's only during the call, so I copy it into pendingRows_. addRows_ builds one range of rows at a time, hides each row by the filter checkbox and word, and records each row in a QHash from id text to rows. That lets a status answer find its rows directly. I disable sorting while filling and turn it back on in fillEnded_, because sorting row by row would cost a search for each insert. Turning on uniform row heights in the constructor saves the view measuring every row.

Several edge cases need care. If a new list arrives while one is still filling, the id remembered before that earlier fill must survive, so I only take the current id when no fill is running, then stop the old fill. A status answer that arrives mid-fill must be held in pendingStatus_ with a flag and applied once the fill ends. Choosing the current row and asking for the main server's information also wait for the end. stopFill_ has to clear the index and pending state, and its other callers, such as a disconnect, still need a look. I expose isFilling() and filler() so tests can drive the chunks. Tests should check that a replacing list keeps the original row, that a status arriving mid-fill is applied afterwards, that the final order is sorted, and that the filter applies to late chunks. A benchmark should measure the longest time the event loop goes without control.